RestoreWatch, the job that watches a restore's progress, is tied to the window. It takes the whole Surfaces object and the ConfigPoll job, and it relies on free thread helpers. That makes it hard to run outside the window or to test in isolation. It should depend only on what it really uses: showing status and progress, running work off the main thread, and announcing that it is done. The same untangling is wanted for the other jobs, such as FullSync.

Right now RestoreWatch holds a Surfaces& for two different kinds of thing. One is display: SetStatus, the progress bar, the percentage text and ProcessEvents. The other is running work: TryStartWorker, plus the free Synchronize function. It also holds a ConfigPoll&, which it only needs so the configuration poll runs again once the restore completes. That ties the class to the window and to ConfigPoll's full interface. I'll split the dependency into a Presentation& for display and a Runner& for TryStartWorker and Synchronize. The ConfigPoll reference becomes a std::function<void()> completed that is called after MarcarSincronizacaoConcluida. I choose a callback over a narrower ConfigPoll interface because FullSync is getting the same treatment: its Links struct replaces ConfigPoll, Shipping and RestoreWatch references with functions. Keeping the two consistent lets the owner wire the jobs together instead of the jobs knowing each other.

The watch-number and active_ checks stay exactly as they are, so only the current watch acts. The comment now calls bancoLocal the agent's connection. Every construction site has to change, and the old Threads and Surfaces includes go. A test should check three things. Answers from a replaced watch change nothing. An answer with status 500 shows the error and ends the watch. Completion marks config and then calls `completed` exactly once.